The sound player opens its audio output as soon as the program starts, because the sound effect object is built together with the player. That costs start-up time and memory while the program only sits waiting, often without ever playing a sound. The output should be opened only when it is first needed. When a timing starts, playback should be readied, so that the sound at the end still starts at once and is not delayed by opening the device.

Today QtSound holds a QSoundEffect by value as effect_. Its constructor wires statusChanged to a lambda that falls back to kDefaultSound when a file fails to decode. So the effect, and probably the audio device behind it, exists from construction on. I'll make it lazy by holding it in a std::unique_ptr and building it in a private effect() accessor on first use. The fallback connection moves into that accessor. The lambda should capture the raw QSoundEffect pointer instead of this: the effect is the receiver and owns the connection, so capturing it ties the lambda's life to the object it touches. The fallback still fires only once, because after the switch the source equals the default. The unique_ptr needs <memory>. Constructor and destructor become defaulted, with the destructor declared override.

Deferring alone would move the opening cost onto the first play(), which is the moment a delay shows most. So Sound gains a virtual prepare() with an empty default body, and QtSound overrides it by calling effect(). MainModule::StartTiming calls app_.svc.sound.prepare(). Other Sound implementations keep working, since the default does nothing. FakeSound counts prepare() calls. The start-counting test should pin down that starting still plays nothing but prepares exactly once. Calling prepare() more than once is harmless, because effect() returns the existing effect.